The controls in the strip beneath the cube explain nothing when you hover over them. A new user cannot tell what "Use 1" or the decimation box does. They cannot tell which way a negative speed turns, or what Reset reloads. Nothing shows which keys do the same job as the buttons. Every control should show a short tooltip saying what it does, naming its keyboard shortcut where it has one. A label should show the same text as the control it names. The sliders should show the value they are set to.

BuildControlStrip creates every widget of the strip in turn: rule fields, angle and speed track bars, check boxes, the decimation spin box, the generation counter and the row of buttons ending with ButtonClear. It then joins each label to its control for layout. Apart from the rule fields, which probably already carry tooltips explaining how a rule is written, none of these widgets has any hover text. The strip is hard to learn without the manual, and keys such as Space, Delete, Ctrl+O and +/- are only discoverable by chance.

I will keep all the wording in one function, SetToolTips, in an anonymous namespace. It is called once every control exists and before the Join calls. I prefer this to passing a tooltip into the button factory and the other constructors. The text is then easy to review and translate in one place, and the layout code stays about layout. A small local helper sets the text on a control and, when one is given, on its label too, so pointing at "Decimation" tells the same story as pointing at the spin box. The rule labels Label7 and Label8 are an exception. They only say which layer's rule the field holds, and they leave the syntax to the field's own tooltip, so I do not overwrite that.

The track bars need live text, so I use the TFloatTrackBar value-tooltip hook with a %1 placeholder that the bar fills with its current value. That hook still needs a look to confirm how it substitutes the value. For the three rotation bars I build the text from a small table of bar, label and axis. One catch: QString::arg with two strings fills %1 and %2 together. So I write "Turn about %1: %2°" and pass the axis and a literal "%1". The axis is filled in, and the placeholder survives for the bar to fill later. Passing only the axis would consume the value slot. The speed text mentions that values below 0 turn the other way and that + and - change it.

The shortcuts named in the button texts (Ctrl+Q, Ctrl+O, Ctrl+S, Space, Delete) must match the actions that are really bound. I still need to check those bindings so the tooltips do not lie. The Use1 text states the corner-cell meaning: a corner has 7 neighbours, and the missing eighth counts as living. All strings go through QObject::tr, since the function is not a QObject member.

A test should build the strip and assert that each listed control has a non-empty toolTip(). Where a label is paired, the label's tooltip should equal its control's. Label7 and Label8 should not carry the rule-syntax text. It should also check that a rotation bar's value tooltip, after substitution, reads with the right axis letter and the current angle, with no stray or missing %1 left over. The speed bar's text should show the value too.